The ANSI colour mapping, escape sequences and frame renderer sit in the POSIX console folder and namespace, even though they only produce terminal bytes and do not depend on POSIX. They should stand as their own ANSI layer, and the code that uses them, tests included, should follow.

This pseudo-terminal backend test checks each cell of the terminal emulator against the model. It uses pen_of and ansi_index to turn a console attribute into the ANSI colour indices that the VtermScreen reports. Both come from the ANSI colours header under console/posix and resolve through `using namespace console::posix`. Once that header moves to console/ansi and its contents go into console::ansi, the include path is wrong and the names no longer resolve. The test still needs console::posix for the terminal platform, so I keep that using-directive and add one for console::ansi. Then Pen and pen_of resolve as before.

I also add a namespace alias, ansi, and write the colour lookups as ansi::ansi_index. With two namespaces pulled in, naming the source of this function makes the comparison clear and probably avoids any ambiguity if posix still declares something with that name. The ncurses mirror, the renderer-on-terminal test and the bench output wrapper need the new include path and namespace too. The test's meaning stays the same: the cells that do not match the model must still be zero. It only has to compile and pass as before.